This header, like other sources in the module, no longer matches what the project's current formatter settings produce. Some declarations run past the column limit, and short member bodies sit on one line where the formatter now expands them. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. I want the header to match the formatter's output exactly, with no change to what the code declares or does.

The class currently has several lines that the formatter would now produce differently. The `com::FindIn<CExcelOpenerObj, ...>` call is wrapped after the opening parenthesis. The `GetOpenReportName` declaration overruns the column limit. `InterfaceSupportsErrorInfo` is written as a one-line body even though it is too long for that. The cause is the formatting rules, not the code. The same pattern shows up in the other COM wrapper classes, such as `CSDAVUtil`, `CSessionManager`, `CByteArray` and `CSQLiteRowset`. In those files, long template argument lists, base-class lists, template heads and one-line functions all end up laid out differently. So the right step is to run the formatter over the whole tree in one pass instead of hand-editing each spot. A hand edit would drift again the next time someone formats a file.

The edit here is whitespace and line breaks only. The template argument list keeps the same order: `IExcelOpenerObj`, `com::Via<IDispatch, IExcelOpenerObj>`, `ISupportErrorInfo`. The condition in `InterfaceSupportsErrorInfo` stays `iid == IExcelOpenerObj::iid`, returning `S_OK` or `S_FALSE`. Every method signature keeps its parameters and `override`. `ExecuteCommand` and `GetOpenReportNameEx` already fit, so they stay as they are. No new test is needed. The check that matters is that the module builds unchanged and that running the formatter again produces no further edits. Any CI format check probably still needs a look to confirm it uses the same settings.